The test code around review marks and learner names carries more scaffolding than it needs. A switch spells out one character per LetterMark value, and a data-driven test with a separate data function covers only four learner-name inputs. Similar one-line helpers in sibling test files, such as a wrapper that builds a HandZipEntry or one that stores the words path in the registry, only add indirection. I want these tests shorter and easier to read, with every case still checked: each name is still accepted or refused as it is today, and the mark strings stay the same.

Today marks() walks the steps and switches on each LetterMark, appending '=', 'X', '^', '+' or 'S'. learnerNamesAreTrimmedOrRefused is data-driven. Its rows are a tab inside the name, a right-to-left override, 40 'a's and 10,000 'a's. An empty expected value means refused. For each row it checks CheckLearnerName's return value, the name it hands back, and whether a problem text is set. Neither piece is wrong. Both are simply long for what they check.

For marks() I plan to index the literal "=X^+S" with int(s.mark). This only works if LetterMark's enumerators are Same, Wrong, Missing, Extra, Swapped in that order, starting at zero. I still need to check the enum declaration before relying on it. I'll also put that ordering in the comment so anyone who reorders the enum knows to update the string. For the names test, I'll keep one list of the three refused inputs and loop over it plus the 40-character name. A name is expected to be kept exactly when it is not in the refused list. A kept name must come back unchanged, a refused one must come back as an empty QString, and the problem text must be empty exactly for kept names. The cost is that failures no longer carry a row label and the loop stops at the first failing input. That is acceptable for four cases. The comment pointing to the dialog test for blank handling stays.

The same cleanup applies in the sibling tests. The entry() wrapper gives way to brace-initialised HandZip entries. storeWordsPath folds into one QVERIFY that skips the registry write when the value is "-". The assertions must keep checking the same things: the same mark strings, the same accept/refuse result for each name, and the same name and problem outputs.